The demo's screenshot test clicks the program through its opening into the spoken scene and checks only that the glyphs' white pixels fall inside the message window's text area. The engine now draws the message window with its quick buttons and shows text choices, and the demo scene ends on a choice. The test checks none of that, and the choice buttons' white text would be counted as stray pixels. The test should run the scene up to that choice and confirm from the screenshot that the window's quick button and both choice buttons are drawn where the demo places them.

Today the test reads the saved PNG, walks every pixel and indexes `shot.bgra` inline. It skips any pixel that is below 230 in any of its blue, green or red channels. It counts the rest as inside if they fall in x 200 to 1080 and y 536 to 686, the demo's text area at window (160, 520) plus text offset (40, 16), 880 by 150. Everything else counts as outside. It then expects more than 500 inside and none outside. Once the screenshot is taken at the closing choice, the two 500 by 40 choice buttons hold white glyph text too. That text lands around the middle of the screen, so the count would break.

I widen the allowed region rather than drop the outside check. Any white pixel in x 390 to 890 and y 200 to 300 also counts as inside. That covers both buttons, which centre on half the window's top, 260. The outside count of zero still catches glyphs drawn in the wrong place. I rename the test and rewrite its comment to say it now covers the window and the choice.

Counting white pixels proves nothing about the quick buttons or the button frames, because neither is white. So I add exact colour probes. Quick button 1 on the window at (870, 690) should be 0x283C78. At (391, 201) and (391, 261), one pixel in from each choice button's corner, the frame should be 0x96AAE6. To read those cleanly I pull pixel access into a small `rgb` lambda. It packs BGRA as R<<16 | G<<8 | B, and both the threshold loop and the probes use it. The threshold then becomes a check on the three packed channels.

The probes assume the screenshot is unscaled and that nothing blends over those pixels when it is taken. If a hover effect or a choice transition is still running, the values would shift. Probably the steps that drive the scene to its choice have to leave things settled. The driver's new choice helper waits for `BlockingEffect` to clear before it clicks, and the test's setup still needs a look against that. The IPAGothic skip and the demo-build assertion stay as they are.